When `morvane list` is pointed at a table in another form, such as a comma-separated file, a UTF-16 file or a workbook, it either fails with a bare read error or prints no rows. Users can't tell why. The command should say what the file is and, when it can be imported, give the exact import command to run.

Right now listCommand calls MeasurementFile::load(path). If that fails, it prints "cannot read" with the loader's error and returns 1. If it succeeds, it lists whatever rows it got. So a foreign table either looks like a generic read failure or quietly lists nothing. The loader only knows our own format, and a file in another form simply parses to zero rows or to an error. The GUI side is being taught the same thing: when a file opens with no rows, NoRowsReason::explain is asked why, and the user is offered an import. I want the CLI to use that same explanation rather than guess on its own.

I only consult explain when the load fails or the dataset's anzahl() is 0. Files that load with rows behave exactly as before. If explain returns nothing, the usual "cannot read" path or the empty listing stays in place. When it does find something, I print the reason and return 1. I add the line "morvane import <path> --columns" only when finding->importable is set, so a file that can't be imported is never told to try it. Tests should cover three cases: a CSV file, which gets the reason, the import hint and exit code 1; an unrecognised empty file, which keeps today's behaviour; and a valid file, which is unchanged.